The lint run reports bugprone-macro-parentheses on the macro that generates the lane-by-lane arithmetic, comparison and bit operators for Vec and Mask. The macro's functor argument can't simply be wrapped in parentheses, so the warning can't be fixed the way the check suggests. We want the lint run to come back clean for this block without switching the check off project-wide. The operators themselves must keep behaving exactly as they do now: same lanes, same return types, same transparent standard functors.

VORLAN_LANEWISE takes a return type R, an operand type T, an operator token and a functor name. It expands to an inline operator that calls lanewise<R>(a, b, function<>()). So callers pass a bare template name such as std::plus or std::bit_and, and the macro adds the empty template argument list and the call. clang-tidy's bugprone-macro-parentheses objects to the bare use of the function parameter. Here the check is a false positive: parenthesising a template name in front of <> does not compile, so the suggested fix cannot be applied.

I can't remove the warning by parenthesising, so I want the expansion to be easy to read and the suppression narrow. I'll have each call site pass the complete functor type, std::plus<>, std::less<> and so on, and have the macro build a value of it with function{}. Each use then names the exact type it produces, and the macro no longer attaches template syntax to a parameter. A parameter that is a type still can't be parenthesised, so I'll wrap only the macro definition in NOLINTBEGIN/NOLINTEND for bugprone-macro-parentheses, with a short note that function is a type. I prefer that to a NOLINT on each expansion line or disabling the check globally. Rewriting the fourteen operators by hand would remove the macro but repeat the boilerplate fourteen times.

The behaviour should not change. Before and after, the functor is the transparent specialization, so lanewise gets the same kind of callable for each lane pair. The Mask +, -, &, | overloads and the Vec comparisons returning Mask keep their R and T. The unary minus below uses its own lambda and is outside this block. The #undef still follows, so the macro doesn't leak. I should still check whether this macro name or a similar pattern appears elsewhere in the project with the same warning.

For tests, existing per-lane checks of each operator should pass unchanged, especially the comparisons returning Mask and the Mask bit operations the exponentials rely on. Beyond that, I'll rerun clang-tidy on this file to confirm the warning is gone and that the NOLINT block suppresses only this one check.